Style authors want to put a site search on their pages: a box laid out in the style's SEARCHBOX section, placed with "<!--^SearchBox^-->", and the script that drives it, placed with "<!--^SearchScript^-->". Both should appear only on the pages of a web site that has a search page. Anywhere else, such as the viewer, they should leave nothing behind. Marker expansion is also slow on long lines: tree pages pack many markers into a single line, so expanding them should get faster without changing any output.

Today the expander runs a pass at each "<!--^" it finds with line.find. It identifies the key and applies the page-wide, person, ancestor, family, spouse and child rules. Each rule looks up the exact text of its marker from p_ onward and replaces the first hit. Page-wide markers are those in the enum range kDate through kCharset. There is no marker for a search box or a search script, so a style cannot offer search at all.

For the new markers I add kSearchBox and kSearchScript right after kCharset. I give them texts in kMarkerTexts and widen the page-wide test to In(m, M::kDate, M::kSearchScript); that only works because the enum order keeps them inside that range. Both markers depend on ctx_.site_search. Without it, each is replaced by an empty string. With it, SearchScript becomes the script tag for search.js. SearchBox takes each line of the SEARCHBOX section, expands it with a nested Expander marked as a template, joins the results in order and puts them where the marker stood. A box that names itself would recurse, so inside a template the SearchBox marker is left alone and stays a comment. The name markers inside the box still get the page's person, because the nested expander receives the same args_.

The speed problem comes from the search itself. Pages are long lines full of "<" but with almost no "^". line.find(kMarkerStart) stops at every "<", and each rule then runs its own find. I add FindMarkerStart, which uses memchr to look for '^' and then checks the four bytes before it. The search starts at from + 4, so the match it returns never begins before from. FindMarkerText loops over those starts until the exact marker text matches. Every call to line_->find in ReplaceWith, LinkTemplate, OtherFamilies, Run and ExpandMarkersInPlace switches to these helpers.

The ancestor rules cost the most. On every pass, ApplyAncestors ran ReplaceLink for FamHtm plus one ReplaceWith per ancestor slot that held an ancestor, and each of those scanned the rest of the line. That is quadratic on a tree line. Each of those rules replaces the first exact occurrence of its own marker at or after p_. The markers are all different, and the values contain no marker text because names are HTML-escaped. So a single walk from p_ that replaces the first occurrence of each kind gives the same line. I keep a done array indexed by m minus kFamHtm, and that relies on kFamHtm sitting directly before kFather through kMMMother in the enum. The In() check must short-circuit before done[slot] is read, so that a key outside that range never indexes the array. Slots whose ancestor is null are skipped as before, and private ancestors still get their name without a link. After a replacement the walk moves past the inserted value, and replaced_at_p_ is set when the hit is at p_. Building the ancestor table moves into a lazy Ancestor(k), which reads the parent family itself and leaves its results unchanged.

The header comment that lists the markers needs a line about the two new ones and site_search. The website export has to set site_search and write search.js; that code still needs a look on its side.

Tests should check that both markers come out empty without site_search, and that with it the box is the expanded SEARCHBOX lines, with a person's name filled in and the inner SearchBox marker not expanded, followed by the script tag. A tree-page test with repeated ancestor markers on one line should confirm that the output is the same as before.